Every setting in Impostazioni.ini (lock minutes, backup copies kept, confirm after save) has its section, key, allowed range, default and on-screen caption spread across places. The reader has its own copy of the bounds, the settings form repeats them with its own label texts, and saving takes three loose arguments in a fixed order. These copies can drift apart: the form could accept a value that the reader then throws away, or show a caption that no longer fits. I want each setting described once, so that reading, the form's checks and labels, and saving all follow that one description.

Today the settings code keeps file-local name constants (kLock, kMinutes, kCopies, kNumber, kSave, kConfirm) and a helper, number, that reads a whole number. It returns a fallback when the value is missing, is not a number, lies outside the given range, or when reading throws. Each accessor passes its own literal bounds: 0 to kLongestLockMinutes for minutes, 1 to CopieSicurezza::kMostKept for copies, 0 to 1 for confirmation. The settings form repeats the same bounds in btnSalvaClick and writes its own caption strings. ModificaImpostazioni::save takes minutes, copies and the confirm flag as separate parameters, writes them in turn, and emits lockTimeChanged after the minutes. So the facts about one setting live in at least two files.

I will give each setting one row: section, key, least, most, default and caption. The rows sit in a table indexed by a small enum, so reading and writing can go through value and setValue by setting, and values() can return all of them together in a fixed-size array. This fits better than sharing a few bound constants, because the captions and the section and key names would still be separate. It also beats a general settings library, because the file format and the readIniValue/writeIniValue helpers already work and the tests rely on them. Adding a setting should come down to one row plus one enum entry. The section and key are plain ASCII, so QLatin1String is enough. One caption contains "à", so the captions are stored as UTF-8 and the form decodes them with QString::fromUtf8.

The existing accessors (lockMinutes, keptCopies, confirmSaves and their setters) stay as thin wrappers, so callers elsewhere keep working. confirmSaves still compares the stored number with 1. The reading rules do not change: a value outside the row's bounds, a non-number, or an exception from reading all give the row's default. values() reads each setting on its own, so one bad entry does not disturb the others.

save will take the whole array and write every setting in enum order. lockTimeChanged must still fire after the lock minutes are written, so the loop emits it on that setting. Minutes come first in the enum, so the old order (minutes, signal, copies, confirm) is kept. The header needs the enum, the row struct, the count, the array type and the new functions. In the form, FormShow fills its fields from values(), the labels take their text from the rows, and btnSalvaClick checks each typed number against its row's least and most before building the array. The rest of that handler, including how it sets the confirmation and calls save, still needs a look. Any other caller of save with the old three-argument form probably has to change too.

One detail worth keeping in mind: the row indexes and the array positions must line up. That is why the table is sized by the setting count and read through riga, rather than by loose indexes spread through the code.

The tests should pin the reading rules to the rows. With no file, the defaults come back, which the test data gives as 10, 10 and 1. Values inside the bounds, such as 0 minutes, 99 copies and no confirmation, come back as written. Values just outside, such as 1441 minutes, 0 copies and a confirmation of 2, fall back to the defaults, and so do words in place of numbers. The test should also check that confirmSaves agrees with the array. The existing save round-trip test and the link/pipe tests should pass unchanged.